Two separate helpers quote text for the logs and debug output. The reader has one, and the report code has another. Both do the same job: wrap text in quotes and escape it the way a debugger prints a string. Keeping two copies lets their escaping drift apart, so the same value can look different in the reader's log and in report output. I want one shared helper for quoting a single text and a list of texts, used by both the reader and the report code. The message text each caller logs should stay the same.

This file converts FCPXML rational times and frame rates into frames and frame-rate values. On every failure path it writes a quoted note to the log stream. Examples are a nil time string, a fraction that cannot be parsed or has a zero denominator, a timecode that cannot be built at the given rate, and a rate that is not a known frame rate. The quoting comes from quotedForLog in the reader's diagnostic_text header. The report side already includes its own report/debug_text.h for the same kind of quoting, so the project carries two parallel helpers.

Rather than have the report code reach into the reader, I'm moving the quoting into a common debug_text header with debugQuoted and debugList. Every reader and report file then includes that one header, including this file, the document reader, the asset code and the roles code. Renaming the reader's functions to the shared names makes call sites on both sides read the same. In this file only the include and the four call sites change, and the logged messages keep their exact wording. The report files need their include switched to the common path, and the build file probably needs its sources and headers updated.

Because the quoting now serves both halves of the project, a test should pin down its output. It should check plain text, embedded quotes and backslashes, and newline, tab and carriage return. It should also cover a NUL byte, control characters such as 0x01 and 0x7f written in \u{…} form, and multi-byte UTF-8 passing through untouched. For the list helper it should check an empty list printing as [] and several entries joined by a comma and a space, each one quoted.